A campaign content file whose name in the record ends in a path separator names a folder, not a file, but the loader accepts it silently. Player-ship creation then goes on with nothing to load. The loader should report such names the same way it reports empty ones, so the campaign author can see the fault.

Today Read_Content_File goes through Read_File_Name, which clears a name that leads out of the folder and reports it. Afterwards it looks the field up a second time to catch text written empty. A name such as "ships/" passes both checks and is kept with no report, even though the loader given it reads no file. I want one lookup of the field through Get_Field. The leading-out check, which I am splitting out of Get_File_Name as Read_As_None_If_Leading_Out, runs first. Only if it did not fire do I report empty text or a folder name, using Names_No_File, which has to move out of the anonymous namespace and into the header. The text is kept as written, so a trailing slash still reaches callers.

Player-ship creation then stops by key when any of its files names no file. It no longer relies on a load failing. Music files are not content files, so they stay unreported. Tests should pin down one report for an empty name, one for a folder name and one for a name that leads out, never two. They should also check that the music keys give no report.